The search condition test's setup opens its in-memory SQLite connection only as a side effect of looking it up, then looks it up again to build the phrase tables. The setup should open the connection it creates directly, so the test reads plainly like the other tests.

Today initTestCase adds the default QSQLITE connection and sets ":memory:" as the name without keeping the handle. It then calls QSqlDatabase::database() inside a QVERIFY on isOpen(). The connection is opened there, as a side effect of that lookup. It fetches the same connection a second time to pass to PhraseDatabase::build. The open is hidden inside an assertion, and the handle is fetched twice. I keep the QSqlDatabase that addDatabase returns, set its name, and call open() explicitly. open() and PhraseDatabase::build(db) share one QVERIFY.

Folding both into one check costs a little: a failure no longer says whether opening or building went wrong. For a fixed in-memory setup I think that is acceptable. The connection stays the unnamed default, so the later bare QSqlQuery().exec of the TypeText inserts still runs against it. The test only has to keep pinning that the schema exists and the seed rows insert. The insert's QVERIFY already covers that.